When an FTP upload fails on a server that renames nothing onto an existing name, and the new file cannot be renamed in, putFile reports failure even though the local file is fine. A temporary or aside file that cannot be deleted also stays on the host without anyone learning of it. The wanted outcome has two parts. The file should still end up under its final name. Any file that the uploads leave behind should be reported to the caller so the user can clean it up.

Today putFile uploads to an UploadPrefix temporary and renames it over `remote`. On servers that refuse a rename onto an existing name, it first renames the earlier file aside under AsidePrefix. If the new file cannot go in, the earlier one is renamed back and the call fails. In that case the site keeps the stale file. I will keep that whole rename path. When no rename puts the file under its final name, I will add a last resort: upload straight onto `remote` and then delete the temporary file. This applies when the server renames nothing, and when a file left aside earlier is in the way. During that straight upload the earlier file is no longer protected, and the header comment has to say so.

Deleting temporary files after a failure is fragile because a timed-out connection may hang. So cleanup after a time-out runs on a fresh connection. Whatever still cannot be deleted goes into a list. The caller drains that list once through a new takeLeftFiles(), getting absolute paths in the order the files were left. Cleanup only reaches the host "where the server still answers", and I want the list to cover the cases where it does not. GetFtp's wrapper needs to collect these paths, and the build UI should name them to the user. Tests should check two things. The refuse-rename case should now succeed with the new content in place. An upload that breaks off should leave nothing behind and report no left files.